The case-insensitive search in the HTML text scanner goes through a wide-character, locale-dependent lowering call for every byte it compares. On large documents this is slow. The search should run faster and find exactly the same positions for the lowercase ASCII words it is given.

FindNoCase finds each exact occurrence of word[0] with std::string::find. For the following bytes it widens each one through unsigned char to wxChar, calls wxTolower, and compares the result to word[matched]. The words searched are lowercase ASCII. A byte can only match if it lowers to an ASCII letter or is already one. wxTolower turns no character beyond ASCII into an ASCII letter, so a plain check for 'A' to 'Z' plus an offset gives the same matches without the per-byte library call. It also probably makes the result independent of the locale's case rules. I'll add a small static helper next to the other scanner helpers and leave a comment stating that assumption, rather than widen to wxChar at all.

The first character is still matched exactly by find, as before. Bytes with the high bit set stay unchanged and never equal an ASCII word character. A test should check mixed-case tags such as "<HtMl". It should also check that UTF-8 lead and continuation bytes next to a tag do not match, and that a word cut off at the end of the text is not reported.